Several server integration tests build a simulated field modem in the same way each time: they create it with an identity, hook its connected signal so it identifies itself, and point it at the service's modem port. One test file keeps a private helper for this, and the others repeat the three lines inline. The wanted result is one shared way to get a connected, self-identifying modem, so the tests stay consistent and shorter.

The dispatcher test currently puts a FieldModem on the stack. It connects a lambda to FieldModem::connected that calls modem.sendIdentify(), then calls connectTo("127.0.0.1", s.modemPort). The port-bridging tests do the same for each modem, and one other test file has a local connectModem that returns a unique_ptr. The file-local helper is the shape I want, so I'm moving it into the shared test kit next to ServiceUnderTest and declaring it in the header. The header then has to include fieldmodem.h, and each test file can drop its own include of it.

I'm also changing the parameter to a const ServiceUnderTest&, because the helper only reads modemPort. Returning unique_ptr keeps the modem at a stable address. That matters because the lambda captures the raw pointer, and the signal context object is the modem itself, so the connection goes away when the modem is destroyed. In the dispatcher test, call sites change from modem. to modem->. One example is the wait on !modem->isConnected(). The behaviour should not change. The existing tests should still pass as they are and show that identification happens after the connection.